Grid CSV exports write numbers the way the screen shows them, such as "1 234.50". Text codes such as tab number "0012" are written bare. When a spreadsheet opens the file, the amounts are read as text and the leading zeros are lost. The CSV should be usable as data: plain numbers, with numeric-looking texts kept as text.

Today GridToCsv joins the display text of each cell. An amount therefore carries the thousands blank ("1 234.50"), and a text field like "0012" goes out unquoted. A spreadsheet reads the first as a string and the second as the number 12. The existing test in textCsvAndHtmlExports pins that line as "0012,Петрова,1 234.50,100.25", so the test has to change along with the code. I will build the data cells from the field definitions instead of the display text. Numeric fields are written as plain numbers through their edit format, with "." and no separator. Texts that would parse as numbers become the formula ="0012", which keeps them as text. Quoting everything would not help, because spreadsheets still convert quoted digits.

The tab-separated text export keeps the display form; the existing assertion on "1 234.50" there still holds. Null numeric values should fall back to text. Footer cells need the same plain treatment. The test should pin the exact CSV line "\"=\"\"0012\"\"\",Петрова,1234.50,100.25".